The snapshot diff tool still works on its own RGB image type taken from the window code's PNG header. Meanwhile the sky generator and the icon painter use a different image type. The image comparison code should work on the project's one shared image type. That way snapshot images, PNG reading and writing, and other image code can pass pixels around without conversions.

Today the diff header includes window/Png.h for RgbImage, a width, a height and a flat rgb byte vector. compareImages and looksBlank index that vector three bytes per pixel. The diff picture is built by setting width and height by hand and resizing rgb. Other code is moving to img::Image, which has a pixels vector and a (width, height, channels) constructor. So the diff header should include image/Image.h and take img::Image throughout, including DiffSummary::picture. I'd rather switch than keep a separate RGB struct with conversions at each boundary.

The pixel loops still assume three channels. The same-size check compares pixels.size() as well as width and height, which probably catches a mismatched channel count. The compare tool and the tests need to switch to img::readPng and img::writePng, and the implementation and the tests to the pixels field. Tests should check a PNG round trip, the bottom-up row flip, and tolerance counting on img::Image.